The output tests each make their own temporary directory by hand, remove it in TearDown, and read files back with their own stream code. Other test suites need the same scratch-directory and file-reading support, so this copy should move onto the project's shared test support. The two output tests also cover one pipeline, side-by-side image to VR180 photo with the camera's EXIF, and both build the same setup. They should become one shorter test. It must still check the halves, the EXIF carry-over rules, the orientation reset and the height limit.

Right now OutputTest builds its directory in SetUp. It joins the system temp path with a name taken from the running test, calls remove_all and create_directories on it, and creates "input" and "output" under it. TearDown removes the directory again. A readBytes helper opens a stream over a file and drains it. None of this is specific to output, and other suites keep the same kind of helpers. So I want the fixture to derive from a shared scratch-test base that owns the directory. The fixture's SetUp then calls the base SetUp first and makes only its two subdirectories. File bytes come from the shared readFile. That returns text, so a small bytesOf copies it into a vector for readVr180Jpeg. With this, the file no longer needs its fstream and filesystem includes or the fs alias. The one path type left is spelled as std::filesystem.

The two tests overlap a lot. Vr180PhotoHoldsBothHalvesOfTheSideBySideImage writes a PNG and a VR180 JPEG. It compares each decoded half with the PNG, then checks that a height of 65501 is rejected. TheCamerasExifIsKeptWhereAskedWithTheOrientationReset writes EXIF into L.jpg through addCameraExif and loops over four outputs. I am merging them into one test, and the order inside it matters. The first VR180 run has to happen before the EXIF is written. Only then does it produce exactly one note, the "no EXIF to carry over" one. After that, the test edits L.jpg and runs the table. The height-limit check goes last. Its keepExif value doesn't matter, because the request fails on the height first.

The table is currently driven by a carried flag, plus an ends_with check for PNG and a find on ".vr." to pick the expected width. I'd rather the rows state their expected values outright. Each row gets a make string and a PixelXDimension string. An empty string means the tag must be absent, and a null pointer means the output is a PNG and has no EXIF to read. That way "kept.jpg" expects width 128 and "photo.vr.jpg" expects 64 right in the data, and "plain.jpg" expects both tags empty. Only rows with a non-empty make go on to check DateTimeOriginal, Orientation reset to "1", and Software "Vistereo 1.3". I am dropping the Model tag from the seeded EXIF. Make is enough to show that the camera block travelled, and the date and orientation cover the cases that matter.

tag is a pure helper, so it becomes a free function in the anonymous namespace. It no longer has to be a static member. The Quiet sink is only needed while RunConversion runs, so run builds one locally rather than keeping a member. The fixture's only state is then the request.

One thing to watch is the notes check in the loop. It streams notes.front() even when notes is empty, as it does today. That is only evaluated on failure, when there is at least one note. I'm keeping that behaviour. The halves loop reports the eye index through streamed messages rather than SCOPED_TRACE, which keeps it compact.

The merged test still has to pin down several things. Both 64×64 halves must decode with PSNR above 25 against the matching column range of the PNG. The pano fields must give 64 cropped and 128 full width. EXIF must go into a JPEG only when kept and into a VR180 photo always. The orientation must be reset and the one-eye width limit enforced. I also need to check that the shared fixture gives each test its own fresh directory, which probably means a name based on the test.